The game clock loses time. It advances only when a once-a-second timer tick actually runs, and ticks are dropped while any message box is open, come late, or bunch up. Reading the introduction, or refusing a hint, score check or give-up question, quietly stops the clock for as long as the box stays up. The clock should show the whole seconds of time actually played, however the ticks arrive. It should stop only for the pause, the wrong-answer box, completion and a minimised play window, and a saved game should record the time up to the moment of saving.

Right now the clock is a counter. The shell runs a `QTimer` at a 1000 ms interval, and each timeout calls `play::ClockTick`, which moves `ClockMinutes`/`ClockSeconds` on by one second. `Shell::Tick` returns early when `running_ > 0`, that is, when a core call is on the stack because a message box is up. Every second spent reading a box is therefore lost, and a late or missed tick is lost too. The existing clock test depends on this: it sets 23:59 and expects a single tick to show 24:00 without any time passing.

The fix is to measure elapsed time, not count ticks. I am adding `Monotonic()` to the `Clock` interface. `SystemClock` backs it with `steady_clock`. The existing `Now()` is only time since midnight and would wrap, so it is no use for measuring. `ClockTick` then becomes "show what has been measured": it adds the monotonic time that has passed while the clock runs and shows the whole seconds. A tick that comes early changes nothing, one that comes late catches up several seconds at once, and a dropped tick costs nothing. Stopping and starting has to keep the fractional part of a second, because the test compares against the running total truncated once, not truncated per run. Where the clock is stopped (the pause, the wrong-answer box, the completion box, `PlayWindowResized` with minimised set), the measurement has to be brought up to that moment and then frozen, and restarting picks up from the new monotonic reading. The hint penalty probably still adds a whole minute on top of the measured time. The "hint taken" case expects 74, which is 14 plus 60.

A tick inside a message box can stay dropped. Once time is measured, the call's end simply shows the right figure. In the shell I am replacing the repeating timer with a single-shot one, set for the moment the next whole second falls due (from a `play::SecondsToNextSecond` helper) plus a few milliseconds so the tick finds the second turned. `Refresh` restarts the timer only when it is idle or has drifted by more than 20 ms, and stops it when `timerEnabled` is off.

Saving needs attention. `SaveGame` writes minutes and seconds as little-endian 16-bit numbers at offsets 11 and 13. It must bring the measurement up to date before writing, or a save made between ticks would record stale seconds. Loading a game and starting a new one probably need to reset the measurement's baseline to the stored minutes and seconds. I still need to check every place that assigns `ClockMinutes`/`ClockSeconds` directly, including the existing test that sets them to 23:59.

The test doubles need to follow. `FixedClock` gets a `monotonic` value and an `Advance` that moves both readings. `ScriptedUi` gets a `whileOpen` hook, so a test can let time pass while a box is open.

For the tests, one table-driven case runs each command with 8 seconds spent inside its box, between 5.5 seconds before and 0.6 seconds after. It pins the shown total at 14 for the boxes that leave the clock running, 74 for a taken hint, 6 for the pause, the wrong answer and the minimised window, and 5 for completion, which stops the clock for good. A randomised run of 400 steps with seeded random gaps, dropped, early and extra ticks and minimise toggles asserts each time that the shown seconds equal the truncated time run, then saves and checks the bytes. The old test gains explicit `Advance` calls, and it checks that five seconds passing while the window is minimised change nothing.